The catalogue fuzz target compares the one-pass index with the plain per-key scan only by reading each profile once from front to back. Now that the index builds a section's key table lazily, the first time that section is asked for, that comparison is no longer enough. A lookup that goes back to a section read earlier could answer differently, and the fuzzer would not notice. A hash that merges different names would make lookups slow without making them wrong, so it would not show up either. The fuzzer should catch both problems on arbitrary input.

Today the fuzz target calls ReadCatalogueText on the raw text. When the input is at most 4096 bytes, it builds a ProfileScan over the text without its byte order mark and checks that status, overflow and models agree. That scan class is now test::ProfileScan, coming from oracle/profile_scan.h, so the include and the name have to follow. The index now reads the headers up front and indexes a section's keys the first time that section is asked for. ReadCatalogueProfile walks the sections in order, so a section that is read again after the reader has moved on is never exercised.

I plan to build the ProfileIndex myself from the text without the BOM and pass it to ReadCatalogueProfile. That gives me access to the object for the later checks. The locale check still goes through ReadCatalogueText on the original text, so BOM handling is still covered there. For the order check, I take the scan's SectionNames and walk them back to front. For each section I look up "ModelName", "capacity1" and "A" and compare index.Find with scan.Find. Going in reverse makes the index return to sections it built earlier. Because the names can repeat, the first section wins, which makes this a fair test of shadowing too.

For the hash, the index reports ProbeCount: the number of slots passed beyond the first one each name looks at. I count lines with ProfileLineReader over the same body and check that the probe count stays at or below 4 * lines + 64. I check this right after the full read, outside the size limit, because the cost is linear and large inputs are where a collapsing hash would show. The constant slack covers tiny inputs. Running the reverse lookups only inside the size-limited block keeps the scan affordable. It also means the probe bound is checked before those extra lookups, so the lookups need no bound of their own here. A unit test elsewhere should pin names that a careless case fold merges.